When the database folder sits on an SMB share mounted through FUSE, creating a new file fails. That file system supports neither renaming without replacing nor hard links. New files should still be written there, and an existing file must still never be replaced.

Today CreateNewFile writes the bytes to a hidden file beside `path` and renames it with renameat2 and RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the hidden file. On an SMB share through FUSE the link fails too, probably with EPERM or EOPNOTSUPP, so the call returns an error. The renameat2 check also misses EOPNOTSUPP. I'll treat EINVAL, ENOSYS and EOPNOTSUPP as "no noreplace rename" and EPERM, ENOSYS and EOPNOTSUPP as "no link".

When neither works, I claim `path` with an exclusive create, which fails if anything is already there, and then rename the complete file over that empty claim. Some systems refuse to rename over an existing file, so in that case I unlink the claim and rename again. This is not atomic against other writers. It relies on the caller holding the database folder's lock, and the header comment has to say that. It should also say that a process killed between the claim and the rename leaves an empty file. Every failure path must unlink the hidden file. Tests should pin down that an existing target is not replaced in any path, and that the hidden file never survives.